The media service checks whether a requested path lies inside a granted folder, but the only answer it gets back is yes or no. It then normalises the path again on its own before opening it. The grant check should hand back the exact normalised path it judged, so that the service opens the same text that was checked.

Today `MediaGrants::allows` normalises the absolute path with `normalize_absolute_path`. It tests each granted folder with `inside` while holding the mutex and returns a bool. `serve_media` probably calls `normalize_absolute_path` itself afterwards to get the path it opens. That gives two normalisations of one input, and nothing ties the text that was checked to the text that is opened. I would rather have one function that answers with the normalised path when it is granted and with nothing otherwise, so the caller can only open what it was given. I'm not building a separate normalise-then-check pair in the service.

I'll add `allowed`, returning `std::optional<std::string>`, and keep `allows` as a thin inline wrapper over it so existing callers and tests still compile. The header needs `<optional>`. Links stay unresolved as before. `serve_media` then has to open the returned string. Tests should check three things: paths with ".." come back in normalised form, paths outside every grant give nullopt, and a relative or malformed path gives nullopt.